On the statistics pages, the observed value and the histogram's lower edges, upper edges and counts all sit in one box under one caption. Some pages need the observed value in its own box, with the histogram columns in a separately captioned box beside it. Pages that do not ask for this should look as they do today.

Today BuildStatTab creates a single QGroupBox, p.Group, captioned GroupCaption. The Low, High and Counts memos go into its horizontal layout at stretch 1, followed by Observed at stretch 2. The hidden Bins memo is also parented to it. The group then sits beside the figures memo at stretch 3. A caller cannot split the observed value from the histogram. I add an optional HistogramCaption parameter, defaulting to an empty QString, so existing callers keep the current layout without edits.

When a caption is given, a second box, kept in a new TStatTab field HistogramGroup, takes Low, High, Counts and Bins. Observed stays alone in p.Group. The stretches become 2 for that group and 3 for the histogram box. I branch on whether HistogramGroup is null rather than building two boxes every time, because an empty second box would change the default look. Callers that hide or clear the histogram through p.Group probably need a look, since in split mode the columns live under HistogramGroup. A test should check both modes: parentage, which box holds Observed, and that HistogramGroup stays null by default.